File → Close (Ctrl+W) works only in a main database window. It stays disabled while any other window of the program is in front, such as an image viewer, diagnostics or preferences. There it does nothing, so the user has to reach for the title bar. It should close whichever of the program's windows is in front, or the main database window when none of them is active.

Separately, Edit → Copy and its key do nothing useful in the SQL console. They should copy the console's selected result rows, using the chosen export delimiter.

At present "performClose" sits in kWindowCommands. Those bindings run against a WindowParts, which only exists for a main database window. The closure closes window.controller.window() and nothing else, and the item carries tag 730, the "needs a main database window" range. So the item is disabled elsewhere and can only close the database window, even when a small auxiliary window has focus. "copy" is also bound to GridCopy on the rows grid whatever console is selected. In the SQL console the result table's selection is ignored, and enablement follows isGridCopyEnabled.

Close really is an application command, so I'm moving it to kApplicationCommands. It will go through a helper that takes QApplication::activeWindow() and falls back to mainWindow() when none of the program's windows is active. The helper does nothing if neither exists. I considered keeping it per-window and routing each auxiliary window's own close. But the router only reaches main windows, and activeWindow already is "the window in front". The menu entry drops tag 730 and gets an explicit Ctrl+W. The key also has to answer in windows without a menu bar, so the shell menus need an application-level key filter. That filter should skip popups and application-modal alerts so a menu or an alert keeps its keys.

For copy, I'll branch on selectedConsole(). SQLConsole goes to window.sql.sqlResultsTableViewCopy(), and anything else stays with GridCopy. Enablement must match. The menu context needs a resultRowsSelected flag filled from sqlResultsTableViewValidateCopy(), and the rule for "copy" picks isResultsCopyEnabled in the SQL console. Cut I'm leaving on the grid path.

Tests should check that performClose is enabled with no database window present. In the SQL console, with no result rows selected, Copy should be disabled and the key should leave the clipboard untouched. After selecting non-adjacent rows by clicking, Copy should be enabled, and menu and key should yield text in each delimiter setting, including the CSV quoting of embedded quotes. A delimiter value outside the known ones should fall back to tabs.